The main window currently can't be made smaller than the size it starts at. On small screens or in cramped layouts, users are stuck with it. The window should shrink freely down to a sensible minimum. Any page that no longer fits should scroll at its design size rather than being squeezed or clipped.

Today CMainSheet::AddPage puts each CResizablePage straight into the QTabWidget, and Create fixes the window's minimum size at whatever size it has then. That floor is why the window can't shrink. I'll wrap every page in a frameless, widget-resizable QScrollArea and give the page its DesignSize as a minimum. Below that size the page keeps its design and scroll bars appear. At or above it, the page fills the viewport as before. Create sizes the window to its largest page, capped by the screen's room, with a small fixed floor.

Because tabs now hold scroll areas, tabs_->currentWidget() and setCurrentWidget(page) no longer refer to pages. So I need PageAt, CurrentPage and ShowPage on the sheet. OpenFiles here switches to ShowPage, and so does the command-line handling in main, while the existing tests switch to CurrentPage. A test should shrink the window to its minimum and check that the page keeps its design size with both scroll bars visible. Growing past the design size should hide the scroll bars and make the page match the viewport.